The player broadcast tests wait a fixed 300ms after putURL before they start sending, on the assumption that the player's socket is bound by then. On a slow machine the early packets are lost and the tests fail at random. Sending should start only once the player is actually listening on the port.

Both tests call engine->putURL and then RunMainLoopFor(300ms), trusting that the pipeline has bound its UDP socket in that time. Anything sent before the bind is gone. A loaded machine can push the bind past 300ms, so "play 3" or the later buffering and failure checks become flaky. Raising the delay would only make the race less likely and slow every run. I'd rather poll for the real condition.

The program playback test already polls for this. It tries to bind the port itself and treats a failed bind as "someone listens". I want that check in BroadcastTestSender as a static portTaken, binding on INADDR_ANY so it also sees a receiver bound to any address. Then both tests call it. The test helper waits with RunMainLoopUntil, keeping the main loop running, for up to 20s. In the relay helper the probed port is options.targetPort, not the relay's port. The stopping-sender test can ASSERT, since nothing after that point means anything if the player never listened.